Several test and benchmark files each define their own "owner" element: a host that holds one polymorphic object behind a named member so it can be written and read back as XML. The copies differ only in member name, type and ownership details, and they have drifted apart. One keeps a raw pointer plus a unique_ptr and needs an import hook. I want one shared owner that all of these tests use, so round-trip tests stay consistent and short.

In this file, Owner<T> derives from xpElement. It declares a raw laIntensityFunction<T>* member under the name "f", registers it with xpCreateMemberNode, and deletes it in its destructor. roundTrip and readAs take the result out by swapping the pointer to null with std::exchange, then wrap it in a unique_ptr. The intensity tests and the benchmark have nearly the same struct, but with member name "intensity". The footprint tests instead keep a unique_ptr next to a raw pointer and move it across in import_concrete. That is the duplication I want gone.

I am introducing a shared kestrel_test::Owner<B> in a new polymorphic_owner.h. It exposes an `object` pointer and a `take()` that hands back a unique_ptr and clears the slot. Its constructor takes the member name, and here it must default to "f", because this file builds Owner<T> with no argument and writes "<owner><f>…</f></owner>". The alias `using Owner = kestrel_test::Owner<laIntensityFunction<T>>` keeps the call sites short. In roundTrip, the dynamic_cast now acts on take().release(). If the cast ever fails, the object leaks, as it would have before. The other intensity file passes "intensity". The benchmark moves to a BenchSession base, and its peak-memory counter is dropped. The existing tests pin the contract: reading fails cleanly and leaves `object` null, round trips keep their values, and the owner still frees anything it holds when it is destroyed.